When a JPEG is re-encoded losslessly, the optimiser only ever writes a baseline (sequential) scan order. That leaves savings on the table: progressive output is usually a few per cent smaller. The optimiser should produce whichever scan order gives the smaller file, so results are never worse than today.

Today OptimiseJpeg reads the source coefficients into a JpegCoefficients, writes them once with JpegWriter().Write(source, false), and refuses with JpegProblem::Unsupported if that write fails. The false argument probably selects the sequential layout, so progressive coding is never tried. Progressive scans tend to compress the same coefficients a little better, but not every time. On small images or on files from other encoders the extra scan headers can cost more than they save. Switching to always writing progressive would therefore make some outputs larger.

So I'll write both layouts from the same source and keep the smaller. If the sequential write fails but the progressive one works, I take the progressive result. If both fail, the existing Unsupported refusal still applies. I need std::move for the swap, hence the utility include. Tests should check that the output is never larger than the sequential-only result, and that a typical photo comes out progressive and smaller. A very small image should still come out sequential where that is smaller.